Working out which drives still hold files from the current session probes the disk separately for every job and every possible file name: final, in-progress plotting, moving, and scatter copies. I want this check to use the same file-name lookup the rest of the planning uses, so results stay consistent and the repeated per-job probing goes away.

Right now `drives_with_session_files` loops over `session_jobs()` and calls `sys_exists` for each name it builds by hand. For the write drive it checks the final file and the `PLOT_FILE_PLOTTING` variant. For the move drive it checks the final file and the `PLOT_FILE_MOVING` variant, and when `g_ssd_scatter` is set, also `scatter_file(j)` with and without `PLOT_FILE_SCATTERING`. That duplicates name logic that probably lives in the planning file helpers, and it costs several stat calls per job. I'll build one `plan_files_s` up front. I'll then ask `files.names.job_file(j, idx, NAME_FINAL/NAME_PLOTTING/NAME_MOVING)` and `files.scatter_file(j, NAME_FINAL/NAME_SCATTERING)`, treating a non-empty result as "exists".

The move-drive branch keeps its `j->move_drive` guard. The write-drive branch would lose its explicit `j->write_drive` guard. So I need to confirm that the lookup returns empty for a job with no write drive, or keep the guard, so that a null drive never goes into the set. I also need to check that each `NAME_*` kind maps to the same suffix the old constants did. A test should cover every file state (final, plotting, moving, and scatter with scatter on and off) and confirm the right drives are reported.